The quest tests have grown overlapping cases. Several separate tests and table rows check what other cases in the same suite already cover. One example is a lone test for quests of other floors that repeats the fixture setup of the floor-zero test. Others are reward-flag and (0,7,0) loading rows next to parse cases that probably already reach those paths, and a one-off step-onto-the-tile test beside the parameterized arrival cases. Each one adds build and run time and more to maintain, for little extra coverage. I want the suite trimmed to the cases that each pin something distinct, and the remaining tests should still fail on the same bugs.

The quest file loading tests are a parameterized table of QuestFileCase rows. Each row gives a file text, the expected log lines and the expected quests. Two rows look like candidates for removal. TargetZeroSevenIsValid loads a single quest at (0,7,0) with a reward flag of 0, ending at EOF. RewardFlagIsOneAboveZeroOnly reads three records whose last field is -1, "x" and 17. Other rows already run the EOF path and the "pushing back"/"looping" sequence, and one of them (the " +8\n-2x\n3rd\nOdd\n7k" case) already shows that a positive trailing number yields a flag of 1. I should check in the loader that the negative and non-numeric reward cases are exercised or plainly implied by the same conversion before I drop the row. The overlong-line cases stay as they are.

Next is QuestGiving. FirstOpenQuestOfTheFloorIsGivenUntilSolved and QuestsOfOtherFloorsAreGivenOnTheirFloorOnly share the fixture and both wrap their calls in startCapture/stopCapture. The second makes only two NextQuest calls, for floors 1 and 7. I plan to append those calls, with a short comment, after the floor-zero checks, inside the existing capture. The edge case is ordering. In the merged test, NextQuest(1) and NextQuest(7) run after GiveNextQuest(0) has handed out "Second". I need to confirm that giving a quest on floor 0 does not change what NextQuest returns for floors 1 and 7, so that quests[1] and quests[3] are still the expected answers. Since that test asserts nothing on the captured text, a little extra output inside the capture does no harm.

The arrival section has a parameterized ArrivalCase table covering same-tile, other-column and other-row cases, plus a standalone QuestArrivalStep test. That test drives player.moveRelative onto the tile, both with and without a current quest, and checks that gold ends at 40. This is the one removal I am least sure of. It is the only test that goes through moveRelative rather than the end-of-step check directly. Before deleting it I want to see whether some other test walks the player through moveRelative. If nothing does, that call path loses direct coverage, and I would rather accept that knowingly than by accident.

The other suites get the same treatment at the same time. The checker's plan-walk test, the cloud seam test and the missing-file test-name generator are dropped. The magic tests fold the quit-in-menu case into the ignored-keys case and the full-health heal case into the heal test. In the fight tests the enemy hit and miss tests become a single loop with SCOPED_TRACE. This file is my share of that cleanup, so its style should match: merge where the fixture is shared, and drop rows that repeat a path already checked.

After the change, the remaining file cases still need to pin the log sequences exactly. The merged QuestGiving test needs to pin both the floor-zero progression and the fact that other floors get their own quest. The arrival table needs to pin gold and the solved flag for each position. I will run the whole suite to make sure it still passes and that no fixture assumed state left behind by a deleted test.